A truncated or damaged scheme file is caught by --check-data, but starting a local match with it silently builds a blank arena. The game should refuse to start that match and give the same description of the damage --check-data gives, so both paths agree on what counts as damaged.

Today the data checker carries its own scanner, SchemeScan with ReadIndex and ScanScheme. It splits the file into lines, drops carriage returns, and counts a row as given when the -R line has at least 15 characters after the index. It counts each -S index below 10 as a start. Scheme::Parse knows none of this: a cut file parses and an arena is built from whatever is left. I would rather not export the checker's scanner to the game. Instead I'll make Parse itself record, as bitmasks, which rows arrived with all kWidth cells and which start slots appeared, and reset both on each Parse. RowsRead, StartsRead, Complete and DescribeDamage sit on top of that, the checker calls them, and the duplicate code goes away.

Read must mark a scheme as whole, because the binary form always carries every cell, so a client never refuses the host's scheme. InGame should check only when the game is not networked. Tests should cover a whole file (with and without CR), cuts in the rows and in the starts, empty input, garbage, short rows, out-of-range indices, the exact message text, and a round trip through Write and Read.